Splines in a DXF that have a repeated interior knot, which makes a sharp corner, come out wrong when fitted with arcs. The span before the corner gets fitted using the direction the curve takes after the corner, so the fit near that joint is distorted. Each span should end along its own direction, so that the corner is the only kink and no extra pieces are spent on it.

Today NurbsCurve::at finds the span with knots[k] <= t < knots[k+1] and steps down only past empty spans at the very end. At an interior knot t, it therefore evaluates the span above t. When that knot has full multiplicity, the derivative there belongs to the next arch. The DXF spline reader feeds at() to fit_biarcs span by span, so each span's end tangent points the wrong way. I will give at() a side argument that defaults to the old behaviour. With FromBelow, the downward walk also skips spans whose lower knot equals t. The guard k > p keeps it from going below the first span. I will leave breaks() and fit_biarcs alone and not split the curve into separate curves. That keeps the change local to evaluation.

The reader then builds a separate curve lambda per break interval. The lambda asks FromBelow when t >= end and FromAbove everywhere else. The test should use a quadratic spline with knots 0,0,0,1,1,2,2,2, which is two Bezier arches meeting at (20,0). It should check that the fit stays within tolerance, that the walk is one chain, and that the only corner sits at (20,0). It should also check that the piece count is twice that of a single arch. For this, walk_chain needs to record corner positions.